The signed-in account settings tests miss two behaviours. First, in the change-password sheet, when the new password is a single repeated character, the app should refuse it locally with the error "Password cannot be all the same character" and send nothing to the server. It should also keep the save button disabled until the current password is entered whenever the new password fields are filled. Second, renaming a passkey should send the entered name with surrounding whitespace trimmed, and should not allow a blank or whitespace-only name. Regressions in these would reach users unnoticed.

The existing test class already covers the password sheet. It opens the sheet through the "changePassword" button on the form, fills currentField, newField and confirmField, and inspects confirmButton and a visible "errorAlert" message box. I want to extend it with a case where the new password is a run of one character. I start with only the current password entered and check that confirm stays disabled. Then I clear the current password, fill both new fields with eight 'a's, and check that confirm is still disabled, because a set password needs the current one. Once the current password is entered again, confirm enables. Clicking it should produce the "Couldn't Save Password" alert with the same-character message, and the service fixture should have recorded no request to /api/v1/me/password. That last check is the important one: it proves the refusal happens on the client before any network call.

Passkey rename needs its own sheet. I'll include a PasskeyRenameSheet header and drive it through form()->openRenameSheet with a PasskeyItem that has id 31 and the name "MacBook Touch ID". I'm assuming that signature on the form, and it still needs a check against the real code. The sheet should expose nameField and confirmButton so the test can reach them the way it reaches the password sheet.

For the edge cases, confirm should be disabled when the sheet first opens. The field probably starts with the current name, which is unchanged, though the exact reason for the initial disable needs a look. Confirm should stay disabled for whitespace-only input, including a newline. With padded input such as "  Work laptop  ", enabling and clicking confirm should produce exactly one RenamePasskey request. I'll wait for it with QTRY_COMPARE, since the send is likely asynchronous. Its GraphQL variables should equal id 31 and name "Work laptop". Comparing the whole variables object catches any stray fields as well as a missing trim.

I'll also capture a screenshot of the rename sheet through SettingsFixture::screenshot as "account-rename-passkey", matching how other sheets are documented. The production side has to supply the validation rule, the rename sheet, and the service call. Those live outside this test file.